The sync benchmark crashes with a null dereference when the default installation fails to load, and it gives no hint why. It should instead stop cleanly, with a clear message on stderr that carries the loader's error text, so a broken or missing installation is easy to diagnose.

In `synchronise`, the benchmark calls `sim::sim_load_installation(sim::sim_default_installation_path(), &error)` and immediately dereferences the result with `->model`. The function fills `error` on failure and probably returns an empty or null handle then. In that case the benchmark dereferences it and dies with undefined behaviour, and the message written to `error` is never read. That happens when the default path is missing or malformed, which is probably common on a fresh checkout or in CI.

I keep the result in a local, test it, and on failure print a line prefixed "sync_bench:" that includes `error.c_str()` to stderr, then exit with status 1. I'm choosing `std::exit` over throwing or skipping because this is setup code inside a Google Benchmark run, and there is no useful way to keep going without a model. That needs `<cstdio>` and `<cstdlib>`. A check should pin down that an unloadable default installation gives exit code 1 and the loader's message, and that a valid one still moves the model into `unit.model()` as before.